The MQTT set-topic rules describe each publish and subscribe column in several scattered places. One list holds the kind, visibility and width. Separate name checks decide which attributes are required and what a missing check box reads as. The reader and the writer each have their own loops, and fault checking returns an already-formatted string. As a result, column titles and header hints are not defined next to the columns, the same attribute facts repeat, and faults lose which cell failed. I want one declaration per table to drive columns, reading, writing and fault reporting. Every other rule table should work the same way, so a fault points at its row and column.

Today columnsOf builds TableColumns from a ColumnSpec list (attribute, kind, shown, width) and bolts choices on by comparing the attribute name: QoS, DataType, Template, EthType and Channel. Required-ness lives in isRequired, which covers Topic, Retained, QoS and Mnemonic. The empty-versus-"N" default lives in missingText. readTable walks the specs and formats its own "has no attribute" error. writeTable and usedRows duplicate logic that other tables need too. rowFault takes the Catalogue and returns translated text, and checkSetTopicRules wraps that through rowFaultMessage into a RuleFault. None of it carries titles or header hints. So the definition of one column is spread over four functions keyed by string compares.

I'll replace the ColumnSpec lists with a TableRecord per table: publishRecord and subscribeRecord, exposed through SetTopicRules::record. Each column entry gives title and hint catalogue numbers, kind, width, choices, hidden, the attribute name and a missing default. An entry with no missing value is required, which removes isRequired. Setting missing to "" or "N" per column removes missingText. The constructor takes record.tableColumns(). This matches the broker users and the Modbus and BACnet tables, which are moving to the same record style. I prefer a declarative record over keeping the spec list and adding more name switches, because every new fact would otherwise be one more switch.

For reading I use readRowAttributes with the record's attributes. It fills a QStringList sized to table.fieldCount() and returns the name of the first missing required attribute. I keep the message wording: list name, "row N has no attribute X". For writing, writtenAttributes starts from the record's attributes and erases Channel unless hasChannel(variant), and Swap/Swap_Word unless hasSwap(variant). It then hands off to the shared writeRows, using PubTopic as the column whose trimmed emptiness ends the used rows. usedRowCount does the same for checking. Column 1 is Topic in both tables, so using PubTopic for subscribe is fine, though it is worth a comment.

Faults become TableFault values carrying row, column, table index, entry number, row entry 1551 and an optional suffix. The position check keeps its suffix of the area size minus one. The message is built later with message(catalogue), so checkSetTopicRules no longer needs a Catalogue. Callers of checkSetTopicRules and of RuleFault's fields have to be updated, and that needs a look across the project. validateSetTopicFile switches to ProjectXmlFile::read with a lambda around readSetTopicRules. The Enable tests in readTopicSuggestions now use isTrueAsWritten instead of an uppercase compare against "TRUE". I should confirm that helper accepts the same spellings, or the suggestions could change.

Edge cases to watch. Publish Retained is shown, subscribe Retained is hidden, and widths differ between tables (Mnemonic is 200 vs 250). Swap titles 1593 and 1594 are shared by both tables, with different hints. Channel choices come from channelChoices() at static-initialisation time of the record. Since the record is a function-local static, that happens on first use, which is fine. Column order must match the PubX/SubX enums exactly, because rowFault indexes by those constants.

Tests should pin down several things. A missing Topic or Mnemonic yields the "row N has no attribute" error. Missing OnChange reads as "N" and missing DataType reads as empty. Channel and Swap are omitted for variants without them, and writing stops at the first blank topic. Each fault carries the right column and table, and the position message ends with the area bound. Column titles, hints, hidden flags and widths should match the record.